The off-the-air benchmark reports tembrel's memory only as PSS and RSS, at the end of the idle minute. That says nothing about how heavy tembrel is next to a plain Qt Widgets program. I want its memory just after start-up placed beside a minimal Qt Widgets baseline measured the same way, with ratios. I also want the process's own written pages reported.

Today the header declares a Memory struct with rssKiB, pssKiB and a process count. TreeMemory sums Rss and Pss from smaps over the process tree, and Describe prints "PSS … MiB, RSS … MiB". Neither figure isolates what the process itself has written. RSS counts shared library pages in full, and PSS still depends on who else maps them. So I am adding privateDirtyKiB, filled from smaps Private_Dirty in the same loop, and putting it in Describe. That keeps a single summing pass rather than adding a second walk.

For the comparison I am declaring Ratios(memory, baseline), which divides each figure by the baseline's. The benchmark then needs a second argument, the baseline binary. Both programs get measured a fixed time after exec so the numbers compare like with like. One edge case is a zero baseline field, which would give inf or nan. Probably acceptable for a bench row, but I am noting it. A test should pin the ratio order (RSS, PSS, Private_Dirty) and the new Describe text.